When the FEC block assembly reaches the end of its ring buffer, it wraps and starts writing new blocks from offset 0 again. It does this even if slices or FEC blocks that were already handed downstream still describe those bytes. If the restorer falls behind, for example by holding slices while the ring wraps several times, it later reads bytes that newer blocks have overwritten, and the frames come out corrupted. A wrap must never overwrite data that a queued slice or block still refers to. A slow consumer should receive exactly the frames that were sent.

Right now FecBlockAssembly keeps one ring_ Buffer. When open() finds that fewer than CheckStream::MAX_BLOCK_BYTES remain past the current end, it sets start to 0, reports ringWrapped, and traces MS_PP_BUFFER_LOOPED. After that it writes over the front of the same storage. The slices from blockSlice(), the fillers from emitFiller(), and the FecBlockInfo from closeForRecovery() are all built as Buffer(ring_, index, size). Each one is a window onto that single array. Nothing records whether a downstream holder is still reading a window, so a wrap quietly invalidates it.

One option is to make the ring bigger or to copy every slice out. Neither is good. A bigger ring only moves the point where a slow restorer breaks. Copying every slice costs a memcpy per slice on the hot path. I want blocks to stay zero-copy, and I want the wrap to go somewhere that no record still points at.

My plan is to keep a list of arrays, each wrapped in a shared_ptr<RingArray> that holds a Buffer::Storage. Every view handed downstream is built through a new view() helper. It uses an aliasing Storage, so the slice keeps the RingArray alive and counted while still pointing at the raw bytes. The first entry wraps the storage of the ring passed to the constructor. On a wrap, moveToFreeArray() first checks whether the current array is held only by the list. If it is, the assembly simply reuses it, which is the old behaviour. If not, it looks for another array that is free, skipping current_. If none is free, it allocates a new zero-initialised array of ring_.capacity() bytes. Then it points ring_ at the chosen array's storage with index and size 0. The number of arrays therefore grows only as far as the restorer actually lags.

Deciding "free" needs care across threads. use_count() on its own is a relaxed read. It says nothing about whether another thread's reads of the bytes happened before our next write. My test copies the pointer into a local probe and checks for a count of exactly 2, meaning the list plus the probe. Copying the pointer increments the count, and I am relying on that increment to order the check against the readers' releases. The reasoning belongs in a comment in the code. It also matters that every outgoing buffer goes through view(). Any remaining Buffer(ring_, ...) would not hold a count, and its array could be reused underneath it. So blockSlice, emitFiller and closeForRecovery all switch to view(). Even the zero-length filler slice goes through it, for consistency. I still need to check that writes into ring_ elsewhere in this file use the re-pointed ring_ after a wrap, and do not keep a stale copy.

The header needs <memory> and <vector>, the RingArray struct, arrays_ and current_. Since arrays_ is initialised from ring.storage(), it has to be declared before ring_ so the constructor's initializer order matches. reset() probably needs no change, because open blocks are simply forgotten and the arrays stay. One edge case is a ring smaller than one block: it is already refused earlier, so moveToFreeArray() does not need to handle it.

The test should use a restorer that holds every slice and releases nothing until the whole stream has been fed. Suitable numbers are eight frames of 250 slices with FEC 255+5, and a ring of 2*255*1408 bytes, so the ring wraps several times while everything is held. After catching up, it should expect exactly 8 delivered frames whose bytes match the source exactly. Before this change, that test would see overwritten data.